The playfield position helpers in the header are written as one-line function bodies, which breaks from the brace style the project uses elsewhere. Please reformat them to match the house style. Their results and behaviour must not change at all.

In the playfield namespace, WellX, WellY, PlayableX and StackY are constexpr functions whose whole body sits on the same line as the signature. The constants CellSize, RightStackX and WordY sit among them. Nothing is wrong with the arithmetic. The only issue is the layout, which probably does not match what the project's formatter or style rules want for function bodies. I am keeping the edit purely cosmetic. Each function keeps its signature and gets its return statement on its own indented line with the closing brace below, and every expression stays character for character the same.

I could compact or reorder the constants, or turn the helpers into something else. That would make the change more than formatting, so I am leaving them alone, along with the comment on PlayableX. Since the values stay the same, no call sites need a look. There is also no new behaviour to pin down. At most a check confirms the file still builds and that sample values from these helpers still match, for example WellX(0) is 42 and StackY(0) is 226.